When the upgrade check's answer arrives while a drill is waiting on a slow server, its "upgrade?" question must not show up over a half-built grid with the query suspended behind it. It should appear only once the query is done and the view is complete. It must also appear reliably: a question held back until work finishes should not stay queued just because the loop then running never idles, for example while a test is waiting. This matters because a modal question over a suspended query leaves the user looking at a broken view and can tangle the two operations.

The program already has a way to hold a step until work is done. AfterWork puts the step in a queue and calls Release. RunOrWait runs the step, or puts it back when WorkUnderWay still says a query is busy. What I'm not sure of is what calls Release again once the work ends. It is probably a hook tied to the event loop going idle, through TWorkPump. That works in the application's own loop, but a loop that only spins and processes events, such as QTest::qWaitFor, may never reach that point. A step queued while a drill waits for its server could then sit in Waiting() until something else happens to release it.

The upgrade's question is the case I care about. TNetUpgrader's check ends in AskUpgrade on its UI. If that is routed through AfterWork while a drill is stalled, I need two things. First, it must not run while WaitingForServer() is true. Second, it must run as soon as the drill finishes, whatever loop is turning. I still need to confirm that the upgrader's ask really goes through AfterWork and not straight to the UI. If it doesn't, that path needs changing too.

For the second part I'll add a small watcher in the after-work code. While steps are waiting, it fires a single-shot QTimer every 50 ms, calls Release, and re-arms itself. Any loop that runs timers will drive it, including a non-blocking test wait. A static flag keeps only one timer in flight, and it stops re-arming once Waiting() is empty, so an idle program pays nothing. I'll start it from both places a step can be queued: AfterWork itself, and RunOrWait when it has to put a step back because work started again. The alternative is to call Release from wherever the query's work finishes. That would spread knowledge of the queue into the query code and still depend on that spot being reached in every loop. Polling is crude but local and bounded.

Edge cases: a step whose context has died is dropped by RunOrWait as before, so the timer never calls into a destroyed window. If work is still under way when the timer fires, the step goes back into the queue and the watcher keeps ticking. The watcher does not release anything that Release itself would hold back. It only makes sure Release gets another chance.

The test builds the program over a stalling proxy with no stall, opens the Sales cube and finds the All Customers cell. It then points a TNetUpgrader at the local net test server, with an info file dated after the program's version date, and gives it a UI whose AskUpgrade records whether WaitingForServer() is true and whether the grid already shows Europe. It answers no, and the rest of the UI is stubbed. Then it sets a 2-second stall, starts CheckForUpdate, double-clicks the cell to drill, and clears the stall. The test pins down three things: the question is eventually asked within qWaitFor's timeout, it is not asked while the query waits for its server, and the drilled view is whole by then. No errors should be reported.

Separately, the X11 tutorial test should stop calling ShowTutorial itself. Instead it should write an app.ini with DontDisplayTutorialOnStartup=0, so the tutorial opens with the program the way a user sees it. That way it also exercises the startup path, which probably relies on the same deferred steps.